The benchmark that compares queued row updates against direct writes is unfair today. The direct side commits 10,000 updates one transaction per row, which no sensible caller would do, and it runs only once. So the worker always looks far better than it is. The comparison should pit the worker against what a caller would really write without it: the same statements in a single transaction on the caller's own thread. Both sides should get the same number of runs. The worker's result should also show how long the caller itself is blocked while queuing, because that time, not the total, is what the queue actually saves.

Right now BM_QueuedUpdatesDrainedByWorker queues 10,000 UpdateTask calls on a CTaskDBManager and then waits on Flush. Its baseline, BM_OneTransactionPerRow, runs each taskdb::RowStatement through ExecDML in autocommit mode, so every row is its own transaction. That baseline is registered with Iterations(1) and the worker with Iterations(5). The per-row commit cost swamps everything else, so the comparison really measures autocommit against batching rather than the worker against a caller writing directly. The worker's figure also mixes two costs: the time the caller spends enqueuing, and the time it waits for the drain. Only the first is what the caller gives up when it uses the queue.

I'll rename the baseline to BM_OneTransactionOnCallersThread and wrap the loop in ExecDML(L"BEGIN") and ExecDML(L"COMMIT"). The return values were ignored before. Now I'll AND them into a flag and call SkipWithError if any statement fails, so a broken run can't pass itself off as a fast one. Failed statements still don't stop the loop, which keeps the timing shape the same. The baseline moves to Iterations(5) to match the worker. On the worker side, I'll time only the enqueue loop with steady_clock, add it up in callerMs, and report it as the caller_ms counter divided by iterations. The divisor is clamped with std::max to at least 1, in case the loop is skipped. The Flush call stays outside the timed span, and the total real time is reported as before. The header comment has to be updated to say what the two figures now mean. Adding <algorithm> and <chrono> covers the new calls.

I chose a manual counter over excluding the flush with PauseTiming, because the total time is still worth seeing next to the caller's share. When I run it, caller_ms should come out noticeably below the worker's total. Both benchmarks should also finish without the "a statement failed" or "flush timed out" errors.